tessera only handles the 8-bit bitmap that hobrent.bat leaves as "vantrel.tmp". It should accept palettized bitmaps in general. That means reading the stored or compressed pixel data into memory beside the pixel block, and knowing how long the input file is. Today the platform layer can hand out and clean up only one block at a time, and it cannot report a file's length. On Windows, a stop during conversion must still free everything the conversion holds, and memory should come zeroed by the system.

Right now the Windows layer remembers a single allocation in `block_in_use`. `AllocateBlock` overwrites it on every call, and `CleanUpForStop` releases only that one pointer. If the converter allocates a second block for the raw pixel data, the first block stops being tracked and leaks on a stop. `ReleaseBlock` also calls `VirtualFree` on any non-null pointer. So releasing the same block twice frees it twice.

I'll replace the single pointer with a two-slot array, matching the two-slot `open_files` pattern already in the file. `AllocateBlock` records the block in the first empty slot. `ReleaseBlock` frees a block only if it finds it in a slot, then empties that slot. `CleanUpForStop` walks both slots. Unlike the POSIX side, I don't need to store sizes, because `VirtualFree` with `MEM_RELEASE` takes zero as its size. Some edge cases:
- A failed `VirtualAlloc` stores nullptr, which leaves the slot empty, so nothing breaks.
- A second release of the same pointer is now a no-op.
- A third live allocation would go untracked and could not be released. The header limits this to two blocks, and callers must respect that.
- `VirtualAlloc` commits zeroed pages, so the header's promise of system zeroing holds here.

I'll add a file-length query using `GetFileSizeEx`. On failure it returns `GetLastError`, like the other file calls here. The POSIX side and the header need the matching pieces. The converter's use of the second block and the length probably needs a look as well.

Tests should cover these cases:
- Allocating two blocks and then stopping frees both.
- Releasing one block lets the next allocation reuse its slot.
- A double release does nothing.
- The length query returns the exact byte count of a known file.